The CLI command record is hard to follow and keeps the same facts in two places. Each "was this option given" fact is a separate boolean set by hand. The option parser meanwhile keeps its own private set of seen names and discards it. Some field names (shunt, series, resistors, output) do not say what they hold. Helpers that several parts of the CLI need are not shared. I want one record of which options were given, clearer field names, and shared helpers for lower-casing text and strict digit checks, with no change in behaviour.

Right now ParseOptions builds a local std::set of seen option names. It uses the set to reject "--x given twice" and to check grammar.required, then throws it away. CliCommand carries its own loss_given, rank_given, ideal_given and points_given booleans, which the option handlers probably set one by one. Those two records can drift apart, and every new optional option needs another flag. I'll make CliCommand own a vector of given names. ParseOptions will bind seen to command.given and push each name after the duplicate check. A Given(name) query replaces both seen.count and the booleans. I'm choosing a vector over keeping the set because the list is tiny, the query stays simple, and the parse order is kept. With nothing left using it, the <set> include goes.

I'll rename shunt, series, resistors and output to shunt_ohms, series_ohms, resistor_ohms and output_path, so units and meaning show at the use sites. Every reader of those fields, and of the removed *_given flags, has to be updated; the compiler will list them. I'll add ResistorValues(), which fills PadValues in position order with 0 for each unset position, so callers stop repeating that loop. I'll also share LowerCase (ASCII only) and IsPositiveDigits, which accepts only digit strings that are not all zeros, of any length.

Tests should check that a duplicate option still reports "given twice" and a missing required option still reports "needs --name". They should also check that IsPositiveDigits rejects "", "0", "000" and "1.5" but accepts a very long digit string. LowerCase should leave non-ASCII bytes alone.